The index's pages carry checksums, which catch a page whose bytes were garbled. They do not catch a page that is intact but wrong: one written to the wrong place, or an older copy left behind when a write was lost. Such an index is read as sound and gives wrong answers silently. Every page the index reads should be checked against what was last written there, on every searching thread, and any mismatch reported as damage so the index is rebuilt. A file whose places are missing is likewise damage, not a changed file.

Today ReadState sets up checksums on an empty database and runs kSchema, which carries its own BEGIN and COMMIT. On an existing file it checks application_id and user_version, then reads sites and files. Fail reports a damaged page as "does not match its checksum". A checksum only proves that a page agrees with itself. A well-formed page left at the wrong offset, or a stale page from before a lost write, passes that test. Search connections are opened per thread in ConnectionOfThisThread, and each of them trusts whatever it reads.

I want each page checked against a stamp recorded when it was written, with the stamps kept in the index itself. The new header for checked_vfs provides PageStamps, and I will use it this way. On open, ReadState calls LoadPageStamps right after the version checks, before any data is read. Open then takes PageStampsOf the writing connection and keeps it in a shared_ptr stamps_. Each thread's connection applies it through UsePageStamps, and a failure there goes through Fail. Sharing one read-only set is better than having every connection reload the stamps table, and it keeps all readers on the same view. The stamps have to be written wherever the pages change. OpenForWriting saves them after UpdateIndex succeeds, and the Updater saves them after each batch COMMIT, before the next BEGIN IMMEDIATE. For a fresh build it saves them after VACUUM, since VACUUM rewrites every page, and before kSafeWrites sets the version.

The stamps table has to exist from the start, in the same transaction as the schema. So I take BEGIN and COMMIT out of kSchema and run BEGIN, kSchema, kPageStampsTable and COMMIT in sequence. An index made by version 4 has no stamps, so kSchemaVersion becomes 5 in kSchema and in kSafeWrites, and the static_asserts follow. An older index is then reported as damaged through DescribeVersion and rebuilt. That lets the corpus table go into the schema itself, and RecordCorpus no longer needs CREATE TABLE IF NOT EXISTS, because no index without that table can pass the version check.

The check's bytes take more room in a page than the checksum did, so the FTS5 'pgsz' drops from 4040 to 4032. Otherwise posting-list blobs stop fitting a page and spill onto a page of their own. The comment about the checksum's bytes should speak of the check instead. Fail's message changes to say a page fails its check: damaged, out of place, or older than the one written there.

There is also a gap in the Reader. When a file's spans are missing it currently calls Changed and returns nullptr, as if the file had been edited. But every file with sentences has its places, so a missing entry means the index is damaged. It should throw IndexFault marking it as damage, naming the file key. I also restructure the open path into an if/else chain, so that a newly made database skips the application and version checks but still loads its stamps.

Tests should cover several cases. A page swapped with another, or replaced by an earlier copy of itself with a valid checksum, should be reported as damaged. This should happen both on opening and on a search thread's first read. A version-4 index should be refused and rebuilt. Stamps must survive a batched update across several commits, and a fresh build through VACUUM, without false alarms on the next open. A deleted places row should surface as an IndexFault rather than a changed-file notice.